The search core decides which message-box icon goes with each outcome, and it has to reach into UI types to do so. The core should report only what happened, including whether the search ran out of memory. Choosing the icon should be left to whoever shows the message, so the core no longer depends on presentation.

At present, `Message()` sets every validation message to `MessageIcon::kExclamation`. The out-of-memory path in `RunSearch` sets `MessageIcon::kStop`. The enum is moving out of the status header and into the UI's message-box header, because Status itself is being reduced to a code plus a detail. The search outcome therefore can't keep naming an icon. I drop the icon field and add an `out_of_memory` flag. That flag is the one fact the icon really carried: an ordinary message is a warning, and running out of memory is a stop. I could keep an enum of outcome kinds, but there are only two sorts of message, so a bool is enough.

The caller that shows the outcome probably has to map `out_of_memory` back to the stop icon and use the exclamation icon otherwise, and that still needs a look. The outcome struct needs the new field defaulting to false. The tests should pin this down: phone-input messages leave the flag false, and the memory-limit test sees it true together with the out-of-memory text and empty results.